Listing or checking an archive that is a regular file currently reads its whole directory into memory at once. It also builds the complete listing as a string before printing any of it. An archive with a very large directory therefore needs memory in proportion to its number of members, and shows nothing until the end. Listing should instead print each member as it is read and keep memory bounded for sized archives, whatever the number of members or the length of a name. It should stop promptly if standard output fails. Streams read from a pipe still have to work.

Today, when `OpenArchive` opens a sized archive, it resizes `reader.directory` to the full directory length and reads all of it in one pass. If that allocation fails, it raises "not enough memory for a directory of N bytes". `NextMember` then walks `cursor` and `remaining` over that buffer. `ListArchive` appends every line to a `std::string`, and `RunList` prints that string only after the whole archive has been read. Both steps grow with the directory. For a pipe the directory has to be held whole anyway, because the data follows it and cannot be reread. A file, though, can be read with positioned reads, so holding all of it is unnecessary.

My plan is to make `reader.directory` a window for files. I will add `unread` (the directory bytes not yet pulled into the window), `entryOffset` (where the next entry lies in the archive) and `directoryLength`. A refill step moves any leftover partial entry to the front of the window with memmove and reads more behind it with `os::ReadAt` at `entryOffset + remaining`. An entry can be longer than the window, as with a name of hundreds of kilobytes. When one entry fills the whole window, the window doubles, so the entry can always be taken whole. The size is capped at `remaining + unread` so that nothing is read past the directory. A short read means the file shrank, and it raises the same error as before. The allocation error now speaks of a directory entry rather than the directory. For streams nothing changes: the directory arrives whole and `remaining` covers all of it. I'll put the setup of the cursor, remaining, unread and offsets in one place, `RewindDirectory`, which `OpenArchive` calls. Callers that walk the members twice can use it too, without rereading any of a stream.

Because names now point into a window that moves, `ArchiveMember::name` is valid only until the next `NextMember`. The header comment has to say so, and callers must copy a name before they advance. `CheckArchive`'s case-folding map probably already stores copies, but that needs a look.

`ListArchive` will take a `std::FILE*` and write each line as its member is read. A null `out` only checks the archive, which `StoredMembers` needs in place of its throwaway string. Listing stops early when the stream's error indicator is set. `RunList` writes the title straight to stdout, then checks fflush and ferror afterwards to report "cannot write to standard output". `CheckArchive` switches to the FILE* form as well.

The test should build a directory much larger than one window, with several thousand entries of varying name lengths. Some entries should straddle the window's edge, and one should have a 200000-byte name placed midway. The full listing must match. The same entries followed by an unterminated name must list every member, with offsets shifted by six bytes. It must then report "the directory entry at offset … does not end within the directory" at the exact offset, which shows that `entryOffset` is tracked correctly across refills.